CloseService fails with OPOS_E_FAILURE when the device was released while still enabled, and the service stays open. A release should count as giving up the device, so closing should succeed, leave the service fully closed and not enabled, and not touch the port again.

Today CloseService first tries to disable the device and give up a held claim. It then refuses to close, returning OPOS_E_FAILURE, if either mbln_DeviceEnabled or mbln_Claimed is still set. ReleaseDevice can succeed while leaving mbln_DeviceEnabled true. In that case nothing is claimed any more, but the leftover enabled flag alone blocks the close, and the service is stuck open. The real reason to stay open is a claim that could not be released, so I narrow the failure condition to mbln_Claimed only. I add a comment saying that an earlier release while enabled counts as released.

I still need to check that the rest of the close path clears mbln_DeviceEnabled and mbln_Opened, sets the closed state, and does not close the port a second time. The release already closed it. The test covers Ready, then ReleaseDevice with the device still enabled, then CloseService. It expects OPOS_SUCCESS, both flags false, mlng_State equal to OPOS_S_CLOSED, and a port CloseCount of exactly 1.